The run tests carry a case that builds a FIFO and a folder named like images, crawls a local page that points at them, and checks that the crawl still completes. The fetcher tests already prove that FIFOs, folders and devices named by file: URLs are refused at once. The run-level copy should go, keeping the run suite shorter and free of FIFO setup.

Right now RunTest has LocalNamesThatAreNoFilesFailAtOnce. It makes a temporary folder holding a subfolder folder.jpg and a FIFO pipe.jpg, made with mkfifo, which is the only reason the file includes sys/stat.h. It writes an index.html with two img tags pointing at them and crawls it by file URL. It then expects only 000001.html stored, gFileCounter at 3, and the completion message. The same guarantee is pinned one level down. The CurlFetcherTest loop over the FIFO, the folder and /dev/zero expects FetchCause::NotFound, an error starting with "file: " and no sink calls. That is the layer that would otherwise hang on a FIFO, so I am dropping the run-level case rather than keeping both.

With the test gone, nothing here needs sys/stat.h any more, so its include goes too. LocalFilesOnlyInACrawlThatStartedFromOne stays as it is and still ends by expecting the completion message. I am not adding a replacement test. Coverage of refused non-regular local names now rests on the fetcher test, which I keep compact in the same pass, as I do the hostile-transfer and fetch-ahead tests.